When a PPMd symbol is encoded after an escape, the encoder walks each shorter context's unmasked symbols twice: once to collect them and sum their frequencies, then again to find the symbol and add up the frequencies below it. This second pass is wasted work on the hot path of compression, and it costs the most on noisy data where escapes are frequent. The encoder should do this work in a single pass. Its output must stay byte-for-byte identical, so that stored streams keep decoding and existing archives still match. That sameness should be pinned by a test.

Right now `EncodeSymbol`, after escaping from the first context, loops over `EscapeToSuffix`. That function steps to suffix contexts until `Unmasked` finds at least one unmasked symbol. `Unmasked` fills `ps` with those states and returns their count, with the frequency total as an out parameter. The encoder then scans `ps` a second time, comparing each state's symbol to the target and keeping a running `low`. If it finds the symbol it encodes `low, freq, hi_count + escape`. If not, it encodes the escape and masks everything. The second scan repeats what `Unmasked` has already visited, and it does so in every context on the escape chain.

The fix is to let `Unmasked` look for the symbol while it collects. As it appends an unmasked state, it can check whether that state's symbol is the target. If so, it notes the current index and the sum so far, before adding the state's own frequency. Three out parameters would get awkward, so I'll return a small struct holding the count, the total, the position and the cumulative frequency below it. `EscapeToSuffix` then passes the symbol through and stores the struct. The decoder doesn't know the symbol ahead of time, so it passes -1. That never matches a `uint8_t` symbol, and the decoder keeps its own `n` and `hi_count` from the struct's fields. Its search over cumulative frequencies can't move into the gathering pass, because it needs the total first to get the target count from the range decoder.

I also thought about having the encoder keep a map from symbol to position, but the mask array already decides membership, and one comparison per state is cheaper than any side table. I considered a separate search function too, but it would just bring the second pass back.

For "not found" I use `at == n`, so the encoder's test becomes `g.at < g.n`. Inside the loop `n` is still growing, so I start `at` at the sentinel 256 and normalise it to `n` at the end. That value can't collide with a real index found mid-loop, since a context holds at most 256 symbols, and index 255 only occurs when all 256 are unmasked. The one-state case, where `num_stats == 1` and the state lives inline through `OneState`, goes through the same loop and needs no special handling. A symbol can appear only once per context, so the first match is the only one. Passing `kEndMarker` has to work as well. It is never a byte value, so it is never found and the loop still escapes until the root returns false.

The arithmetic must stay exactly the same. `below` is the same `low` as before, `ps[at]->freq` is the same frequency, and `sum + escape` is the same total. On the escape path, the SEE update, `MaskAll` and the `masked` count use the same values as they did. The header declarations for `Unmasked` and `EscapeToSuffix` change to match, and any other callers of them probably need a look.

Because the bytes must not change, the test should pin the encoder's output for fixed inputs. That means seeded random noise and the existing mixed data, across several orders and memory sizes including a small 1 << 16 arena that forces restarts. The test should check both the stream length and an FNV-1a digest. A decode round trip alone wouldn't catch a change to the bytes, so this pin is what guards stored data.